The database checker accepts a settings root or settings record that points at or past the end-of-data word, or below the first record offset, as long as the bytes happen to exist in the file. Such a link names space that was never allocated, for example inside the last, partly used block. The checker should report these records as lying outside the data, so that damaged settings chains are caught.

Right now CheckSettings only asks img.Valid whether the root (64 bytes) and each chain record (10 bytes) can be read from the image. The image is padded up to whole 512-byte blocks past endOfData, so a link into the tail of the last block passes, and the checker then walks zeros or stale bytes. The other checks already get r.endOfData, and CheckDirectory takes it as eod. So I'll pass it to CheckSettings too and bound both the root and every record. Each one must start at or above kNewFileEndOfData and must end at or before eod. I keep the Valid call as well and reuse the existing "lies outside the data" messages.

For the test, the damage-kind table should get a case that points the link to the kind-2 settings record at the current end-of-data value. That place lies inside the last block but was never allocated, and the test expects "settings: record". The CheckDatabaseFile call site is the only caller I'm aware of, but I still need to check whether anything else calls CheckSettings.